Filling a large list is slower than it should be. For every stored text, deciding whether a cell is blank makes a trimmed copy of the string. The list should still show NULL, empty or all-blank values as empty cells, but without copying every text to find that out.

Today `cell` returns an empty QString for a null QVariant. Otherwise it converts the value with toString and calls `s.trimmed().isEmpty()`. For any text that has content, trimmed() usually allocates a new string just to answer a yes/no question, and then the copy is thrown away. With many rows and columns, that is one throwaway allocation per cell. I want the same answer without building anything: walk the characters and check that every one passes QChar::isSpace. trimmed() strips the characters that QChar::isSpace treats as whitespace, so the two tests should agree. An empty string still counts as blank, because std::all_of over an empty range is true.

A plain loop would work too, but std::all_of says the intent more clearly. The file probably needs <algorithm> included; I still need to check that. A test should pin down that null, "", "   " and tab/newline-only values give an empty QString, and that text with surrounding blanks comes back unchanged, not trimmed.